Reading a folder with STAT only works today when the folder holds at least one file. A folder that holds nothing but subfolders, such as the series folder, gets no listing from its STAT reply. The client then has to fall back to CWD and a separate listing. Now that a cd reads its folder through STAT and the next command reuses that reply, this matters more. A folder of folders should be read from its STAT reply, in the server's order. A reply that only describes the folder itself, or says nothing, should still count as no listing.

ParseStatListing reads the reply lines and builds an entry from each Unix-style line. It tracks whether any entry is a file, and if none is, it returns nullopt. That guard exists because some servers answer STAT on a folder with a single drwx line for the folder itself. Such a line must not be taken as the folder's contents. The guard is too broad, though: it also throws away a genuine listing whose entries are all subfolders. The series folder is exactly that case. The cd and the tidy after it now depend on STAT (the other tests expect STAT /series and STAT / where they used to expect CWD), so losing that folder costs an extra CWD plus a listing.

Only the caller knows which folder it asked about, and the parser needs that to tell "the folder describing itself" apart from "the folder's subfolders". So I give ParseStatListing a folder argument, and every caller and test passes the path it sent with STAT. Replies with at least one file behave exactly as before. When no entries parse at all, the result stays nullopt. When all entries are folders, I reject the reply if any entry's name matches the folder's full path or its last component, or is empty. I also reject it if the folder path itself is empty, since then nothing can be checked against it.

Trailing slashes need care on both sides. "/series/" and "/players/" must match entries like "players" or "/players/", so I strip trailing slashes but never below one character. That keeps the root "/" as itself, and an entry literally named "/" still matches it. For the root, the last component comes out empty, and the empty-name check covers that case. A "." line should also give nothing. I expect the entry parser already drops dot entries, so that reply ends with no entries, but this still needs a look.

The tests should cover several cases. A series reply with wcup and razd listed in that order must format as "wcup/\r\nrazd/\r\n". The existing players reply must be unchanged. Three replies must give nothing: a self-description by bare name, one by path with a trailing slash, and a lone "." line. All the older rejected shapes must still be rejected.